Right now the settings dialog and the tray icon's context menu do nothing. Their entries in the shell dialog implementation still go to the base interface's silent placeholders. Opening settings shows nothing, and clicking the tray icon neither opens nor closes a menu. Now that the real settings window and tray menu exist, users should get the actual modal settings dialog and a working tray menu at the clicked screen point.

In ShellDialogsImpl, every entry point just forwards to the matching ShellDialogs base method. The comment in the file says these are the silent placeholders kept for windows not built yet. The settings form and the tray menu are now built, so ShowSettings, ShowTrayMenu and HideTrayMenu should call them instead. Schedule, ignore list, language chooser and ScheduleEnabled keep forwarding to the base for now. I can't tell from these lines which of the ones I don't touch here are already wired up. ShowSettings opens the form modally with the given owner. The tray menu is positioned only by the screen point and tracks its own current instance. So its open call doesn't need the owner HWND, and I'll leave that parameter unnamed to avoid an unused warning.

Hiding the menu has to close whatever menu is currently open and should do nothing when none is open. I still need to check that the tray menu handles that case and a repeated open while one is already showing. A test should pin down that ShowTrayMenu opens at the given point and HideTrayMenu closes it. It should also check that calling HideTrayMenu with no menu open is harmless.